A match between two people currently runs the same way as a match against the computer. A right-side win counts as a lost match, and the left side's win changes the opponent's character, so two people cannot play a fair match. What is wanted: both people choose a character and keep it. The match ends when one of them has won three rounds. Then an end card offers a rematch or the title. It should also be possible to start a two-player match directly from the command line, without going through the title.

Today next_round treats every decided round as if the computer were the opponent. It resets the balance. If winner is 1, it sets quit_request to quit_match. Otherwise it advances the round number and changes the computer's character. play_match loops while round_number is at most last_round, and run_match_flow always shows the title and a single character_select, giving the right side the other character. Nothing counts rounds won, so a best-of-five between people cannot be expressed. I will count wins in match.rounds_won and zero them in reset_match. In next_round I will increment the count for the winner before the mode check, so both modes keep it. For two people, next_round only bumps the round number and returns, so neither side is ever treated as losing the match. I will move the loop condition into match_undecided: two people play until one reaches rounds_to_win, and the computer mode keeps the last_round bound. I am not simply raising last_round, because a two-player match ends on wins, not on round number.

rematch_wanted should offer the end card only when the mode is two people, the match is decided, and no quit was requested. Otherwise ESC or a quit would wrongly bring up the card. Accepting a rematch resets the match but keeps the characters. run_match_flow takes a two_players_first flag that is passed from main, and it skips the title only on the first pass. Tests should check that a right win in two-player mode does not set quit_match, that the match ends at three wins, that the rematch resets the counts, and that computer matches behave as before.